The instrument figures in "Gráficas" are worked out inside the desktop graphs window. This covers the speed-histogram bin count, how each history chart thins its readings and places its change marks, and which message explains a missing P·V/(N·T) figure. Any other front end that reaches the gas through the core interface has to rebuild all of this and will drift. I want those figures to come from the shared recorder and core, so every front end draws the same points, marks, range and ratio message from the same readings. The desktop window's appearance and wording must stay exactly as they are.

Today `GraphsWindow` does the work itself. `redrawHistogram` picks its bin count as the rounded square root of the number of speeds, clamped between 8 and 30. `redrawHistory` takes the newest `kHistoryReadings` readings and averages them in groups so there are at most `kHistoryPoints` points. The groups are counted back from the newest reading and never cross a change. A mark is put half-way between the two readings a change falls between. While walking the readings it also tracks the lowest and highest value for the accessible description. `redrawRatio` finds out why there is no ratio by testing, in order, whether the log is empty, whether the stats have no samples, and then the last reading's count, wall and `zeroTemperature`.

None of this depends on Qt, apart from collecting `QPointF`s. Because it lives in the window, though, the core interface cannot offer the same history, ratio state or bins without copying the code. I don't want a second copy in the interface layer, because the two would drift apart quietly.

So the logic moves into `ReadingLog`. A `history(field)` method returns a plain `History`: points as time and value pairs in a `std::vector`, the marks, the index of the first reading drawn, and the lowest and highest values. A `ratioState()` method returns an enum that names each reason, with the same precedence the window uses now. The two constants go into the recorder's header next to `History`, and the window's own definitions of them probably need to go.

The window then only converts the points to `QPointF` and switches on the state to pick its translated text. I'm keeping `tr()` in the window on purpose. The enum carries the reason and each front end words it in its own way. The switch has no default, so adding a new state later makes the compiler point at this place. The bin count goes behind `speedHistogramBins(size)` so the interface can call it too, and the histogram code stays as it is otherwise.

There are edge cases to keep. With an empty log, `first` is 0, `lowest` and `highest` are 0 and there are no points. The window still returns before it indexes `all[h.first]`, because the `all.empty()` check stays ahead of the description. The search for changes uses `upper_bound` on `first`, so a change exactly at `first` gets no mark, and `i - 1` is always a valid index. `ratioState` computes `idealGasRatioSinceChange()` a second time. The window still needs the stats in the Shown case, but the cost is small.

The test should hold the interface to the desktop recorder on the same readings. Those readings should cover a burst of temperature changes and a `markChange`, which should leave two marks. The test should compare the interface's history buffer field by field with `history()`: lowest, highest, the point count, the mark count, every point and every mark. It should check that the ratio gives NoReadings before any run and gives Shown with the same n, mean and spread afterwards. With the count at 0 it should give the NoParticles state. Bins for several sample sizes, including ones at and beyond the 8 and 30 clamps, should match what the desktop uses.